Brinemoor gives the user no desktop notifications today. On Linux and other desktops with a notification service, users want to be alerted through the system's notification mechanism. On Windows, where that service isn't available, the app should keep working as it does now.

In main, a Services bundle is built from dialogs, gameStarter and pinger, which are concrete platform implementations handed to the Brinemoor window. There is nothing in that bundle for sending desktop notifications. So the window has no injected way to raise one, and one has to be injected so tests can swap in fakes. The fix is to give Services a notifier member and construct a platform-appropriate one in main. On non-Windows builds that is DBusNotifier, and on Windows it is NoNotifier, which probably does nothing. I choose at compile time with Q_OS_WIN so the D-Bus header and dependency never reach the Windows build. A runtime check would still drag QtDBus into every build.

Other files have to change too. The Services struct needs a notifier reference after pinger, since it is aggregate-initialised in that order. The notifier interface and both implementations need to exist. The build has to link QtDBus on non-Windows only. Any existing construction of Services, probably in tests, needs a fake notifier as well. A test should pin down that the window calls the notifier through Services when it is supposed to, using a recording fake. I should also check how DBusNotifier behaves when no notification service is running on the session bus, and make sure it fails quietly rather than breaking startup.